Clicking the upgrade button in the database upgrade window does nothing today. A new window takes its routine slots from the defaults, and those start out empty, so the upgrade and the window function that drives it never run unless something wires them first. The program already contains the upgrade stage, and the window should come ready to use it: pressing the button should run the upgrade against the connected database, trigger the loader when the process box is ticked, and disable the button afterwards. Tests that change the defaults must also stop wiping what is built in.

At present, default_routines() hands out a static Routines that starts empty. Every window copies its slots from it, so cb_1_clicked and wf_dbupgrade_2008 stay empty, and an empty slot does nothing and gives nothing. The click test wires cb_get_clicked into the defaults, opens a fresh window, and then puts the defaults back by assigning {}. That works only because an empty Routines is the real starting state. Its last check, that wf_get_sql_go does nothing, builds a new window and counts on every slot being unwired.

I want the defaults to begin with the upgrade stage built in. The stage talks to the window through a narrow interface: it runs wf_exec_sql, reads whether cbx_proc is checked, triggers a click on cb_put, and disables cb_1. An adapter for that interface can wrap the window, and the two slots can call into the stage through it. Wiring it as the starting value of the defaults, rather than in a subclass override, means every window gets it, and a program or test can still replace a slot. The header comment has to say that the defaults now start with the built-in routines.

Once that is in place, the test's reset to {} would wipe the built-in slots for every later test. So I save the defaults before changing them and restore that copy afterwards. The "does nothing" check could still use a new window, since the built-in routines leave wf_get_sql_go empty, but a new window would now be partly wired. It clears wf_get_sql_go on the fresh window itself instead, and the comment should describe an empty slot, not unwired routines. I also move this check into a function of its own that the click test calls.

The new test needs the fake server to answer singleton SELECTs. I give FakeServer a select_value that SelectString returns as a row, and with no value it keeps returning no row. With the value set to "20170521", clicking cb_1 should send many statements, ending with an insert into t_sys_oper_grant. The test should also pin down that a counting cb_put routine runs exactly once (because of the hidden, ticked cbx_proc), that cb_1 ends up disabled, that the pointer is back to the arrow, and that no message box was raised.